A page call whose JSON nests very deeply can crash the shell. The message is parsed, and its arguments are copied and walked recursively, so enough nesting can exhaust the stack. Any exception thrown by a command or bridge operation also escapes into WebKit's message signal handler, which ends the program. Such calls should be refused or answered with an error, and the application should keep running.

Right now `PageChannel::receive` hands the body straight to `Json::parse`, checks for an object with a string `cmd`, checks the origin, and then routes `args` with the reply moved in. Nothing limits nesting, and the later recursive handling of a deeply nested body can run out of stack. Nothing catches exceptions either, so a throw from `route` unwinds into WebKit's signal handler and ends the program. My plan is to run the non-recursive text pre-scan, `json_text_nests_deeper_than`, before parsing. It uses the shared `kJsonDepthLimit` plus 2, because the message object and the `args` object each add one level around every argument. Over the limit, I log a warning and reject with the depth stated.

For exceptions, I wrap `route` in a try/catch on `std::exception`, log it, and reject with the command name and message. That means `reply` must be passed rather than moved, so it is still usable in the handler. Tests should cover the exact threshold. Exactly `kJsonDepthLimit` must pass the depth check and be refused only as the wrong type, and one level more must produce "recursion limit exceeded". Very large depths must be refused without the test itself recursing.